The replay fixture table is broken. The "lunket_aura_rises" fixture's opening sits inside the step list of the fixture before it, and the tail of its input sequence is stranded after the Trovel fixture, just before the table closes. As a result, the file probably does not compile. Even if it did, the neighbouring fixture would replay the wrong inputs. Each fixture needs its own complete, correctly ordered input sequence again, so the ReplayFixtures tests exercise what their comments describe. The character profile includes should also be in alphabetical order.

kFixtures is a list of entries. Each entry has a name, two profile pointers, and a list of input steps, where each step is a set of DIK keys and a frame count. Today the fixture that starts its steps with an idle 170, J for 50 and W for 2 is cut off mid-list. The "lunket_aura_rises" header and its first steps begin right there, before it has closed. The lines that follow, up to the entry's final Q-then-idle-80 closing, now read as a continuation of one merged, nonsensical entry. After the Trovel fixture there is a dangling run of steps with a closing brace pair: idle 80, G, G+N, N+Q, idle 120, E, idle 60. That run closes the braces the cut-off fixture left open, so the braces balance, but the initializer should still fail to compile with entries sitting inside a step list. Even if it did parse, both fixtures would replay spliced input streams.

The cause looks like a bad move or merge of the Lunket block, not a logic error. So the fix is structural. The earlier fixture gets its own steps back, running straight from W for 2 into idle 60, the N/J steps and on to its Q-then-idle-80 end. "lunket_aura_rises" then becomes a self-contained entry after it. It holds its comment, header and opening steps, then idle 60, N, N+J and J+W, and then the stranded tail from G through E and idle 60. The stray block before the closing brace goes away. I would rather rebuild the Lunket entry whole than try to patch the braces in place. A brace-only patch could compile yet still leave the inputs interleaved, and the replay would quietly drift from what the comment describes: the walk in, the aura special, the level 1 rush and level 2 shot, and a C.

One thing needs care. I am inferring which steps belong to which fixture from the comments and the brace structure. If the recorded expectations for these fixtures are stored elsewhere, they probably match the intended sequences, and a wrong split would show up as a replay mismatch. The include list also needs nuspa after lunket so the character headers stay alphabetical. The order of includes does not change behaviour.

For testing, the file must build, and the ReplayFixtures suite should run both the restored earlier fixture and "lunket_aura_rises" to completion against their expected outcomes. The Trovel fixture should still end with its J+D step and idle 120, untouched. If a fixture's recording is missing or stale, that still needs a look before I trust a pass.